The RecordSetTest case DefaultRowsReadBackInTheirOrder fails or is brittle because it asserts exact record counts for the default pace units, distance units and exercises tables. It should check only that defaults read back correctly, so the default data can change without breaking it.

The test opens CPaceUnitsSet, CDistanceUnitsSet and CExercisesSet and asserts that GetRecordCount() equals 7, 5 and 20. Those totals depend on exactly how many default rows are seeded, and possibly on how the record set counts rows, since a count from an ODBC-style set can be unreliable until the set has been scrolled to the end. Either way, the assertions tie the test to details that the test name does not claim to check. The test is really about order and content: the last pace has PaceID 6 and an empty name, distance unit 2 is "km", and unknown IDs give an empty string.

I could update the numbers to match the current seed data, but that just moves the brittleness and breaks again the next time a default row is added. I would rather drop the three count checks and keep the MoveLast, name-lookup and grouping assertions. Those still pin down what matters: ordering, specific values and the empty-string fallback for unknown IDs.